When a user signs out, any realtime sockets opened with that sign-in stay connected and keep receiving the user's community events, even though the login is revoked. Signing out should end only that session's sockets, so that the user's other sessions on other devices keep working. Separately, a member's `online` flag should match what the presence events say.

Today `EventHub::attach` records only the user id for each socket, in the `Connection` struct together with its subscriptions. The hub therefore cannot tell which sign-in a socket belongs to. A revoked session leaves its sockets attached, and they keep receiving frames for every community they subscribed to. I'll store the session id on each connection, passed in from the caller the gateway already resolves. I'll add `closeSession`, which collects the matching sockets first and only then acts, so the map is not changed while I iterate over it. For each socket it clears the subscriptions at once, so nothing more is sent, and then closes the socket with `CloseCodePolicyViolated`. Presence then goes offline through the normal detach path once the socket has closed. I won't detach directly and risk counting the user twice.

The session service needs a revocation callback that `serve` connects to the hub. The `member` entity should take its `online` value from the hub's presence, not from a query for live tokens. The tests should sign in twice as the same user, log out one session, and check that only that socket closes with the policy code. The other session should still answer ping and still receive `message.created`. The member list should show the user online only while a socket is open.